The Windows desktop program remembers where its window was, but it does not remember that the window was maximised. If someone closes it maximised, it reopens at its normal size and they have to maximise it again every time. It should reopen maximised, and restoring it should bring it back to its remembered normal place.

Today mainWindowProc records only the normal place on WM_DESTROY, through normalWindowPlace. runEventLoop always shows the window with SW_SHOWDEFAULT. So the restored place comes back, but the maximised state is lost. I need two things. The first is a query that works both while the window lives and after it has closed, because main asks after the event loop returns. By then hwnd is probably gone, so I capture IsZoomed in WM_DESTROY into a new field on Window and answer from that when hwnd is null. The second is a way to ask runEventLoop to show maximised. The natural approach is to store the show command on Window, defaulting to SW_SHOWDEFAULT, and to set it to SW_SHOWMAXIMIZED on request. Because restoreWindowPlace has already set the placement's normal rectangle, maximising at show should keep that rectangle as the restore target.

The header needs the two declarations. main needs to read and write the setting. The settings file needs a "window/maximised" key that counts as false unless it is stored as "true". A null handle should answer false. The test should check that a maximised window reopens zoomed, and that restoring it returns exactly the earlier normal rect. After a non-maximised close, the next start should not be zoomed.